The options dialog and the reopen dialog each build their own "OK" and "Abbrechen" buttons, each with the same ids, the same default-button settings and the same accept/reject wiring. I want that setup defined once in the shared help-dialog base, so the dialogs cannot drift apart.

Today COptionsDialog and CReopenDialog repeat six lines each, plus two connect calls. They create "OK" with SetControlId and setDefault(true), and "Abbrechen" with SetControlId and setAutoDefault(false). OK is wired to QDialog::accept and Abbrechen to QDialog::reject. Both dialogs already derive from CHelpDialog and get their help button from MakeHelpButton, so the base class is the natural home for this. I'm adding a protected helper next to MakeHelpButton. The dialogs still need both pointers to place the buttons in their own layouts, so the helper returns a small OkCancel struct instead of adding the buttons to a layout itself. Callers can unpack it with a structured binding.

The ids stay as parameters and are not hard-coded. Each dialog's IDC_OK and IDC_CANCEL may live in its own header or have different values, and the help context lookup probably depends on them through ControlIdOf. Other CHelpDialog subclasses with the same pattern still need a look. A test should check the following for each dialog: the object names, OK as default, Abbrechen not auto-default, and clicking each button giving Accepted or Rejected.